Finding the low and high of a series is too slow for big drawings. Each drawing scans about a million values. The comment says the loop is written so the compiler turns it into vector instructions, but the running low and high still pass from one value to the next, so each comparison waits on the one before it. The scan should be much faster. The result must not change: skip NaN, or skip every non-finite value when only finite values count, grow from the given starting span, and keep working for short or empty inputs.

Today `SpanOf` walks `values[0..count)` one double at a time. It sets each value that does not count to plus or minus infinity and folds the value into a single `low` and a single `high`. There are no branches. But every step depends on the result of the step before. A floating-point min/max reduction like this is probably not something the compiler will reorder into parallel lanes without looser math flags. So the "vector instructions" the comment promises probably never appear, and the loop is limited by comparison latency rather than throughput.

I want to write the vectorization out myself and not hope for it. I'll use the GCC vector extension: a pair of doubles in one 16-byte register, loaded with `memcpy` so alignment does not matter. There will be four separate low/high accumulators, so eight values go in per iteration across four independent dependency chains. I could try pragmas or fast-math on this function instead, but that changes NaN and ordering semantics in ways I don't want to depend on. Explicit vectors keep the select-then-compare logic exactly as it is.

The finiteness test needs a vector-friendly form. I clear the sign bit with a mask to get the magnitude and compare it against the largest finite double. That rejects both infinities and NaN. The NaN-only path keeps `value == value`. The seed span goes into lane 0 of the first accumulator, and every other lane starts at plus or minus infinity. The fewer-than-eight tail goes through the same lambda with the value copied into both lanes, so no lane is left holding a stale value. At the end I fold all eight lanes with `std::min`/`std::max`. No NaN can reach an accumulator, so that fold is well defined. An empty input, or one where nothing counts, returns the seed unchanged.

Tests should compare against a plain scalar reference for every count from 0 through at least 17. That covers the case with no full block, exact multiples of eight, and every tail length. NaN and infinities should be placed in each lane and each accumulator position, and in the tail. Both `finiteOnly` settings and a non-empty seed span need checks too. Separately, the value collection in `FieldChart::CollectValues` can use prefetching for the scattered record reads. That belongs to the same speed-up, but it does not touch this function.